The EcoTrace integration counts a send attempt as delivered as soon as the request returns. It does this even when the answer is empty, is not JSON, or carries "success" false. Such refused answers should fail the attempt so it is retried, and after the last attempt the error should surface as it does for a thrown failure.

Today tresTentativas logs in, runs the step, writes FMSGRetorno to the log and returns true. The only thing that causes a retry is an exception. The log already reads a body that has no JSON, an empty body, or a "success" that is false or absent as a failure, so the log and the return value disagree. I'll add a static helper, recusaNaResposta. It returns an empty string for an accepted answer and otherwise a reason: a fixed text for an empty answer, a non-JSON notice with the first 200 characters, the "msg" field if there is one, or else a not-confirmed notice with the first 200 characters. Keeping it static and separate from the loop makes it easy to test against sample bodies.

In the loop, a refused answer is still logged. The raw body is logged when there is one, and corpoFalha of the reason is logged when the body is blank. Then the loop moves to the next attempt. I'll move the third-attempt rethrow out of the catch so that both kinds of failure raise ErroIntegracao when relanca is set. Tests should cover an empty body, a non-JSON body, success "false", success missing, a body with a msg, and a true success, and check that only the last one stops the retries.